When I rename a load case on the loads screen (for example "常時" to "常時（改名）") and then leave the screen, the calculated results should stay. A case's name is only a label and changes nothing in the calculation. The summary panel should show the results under the new name, and 応力度計算結果 and 印刷実行 should stay enabled. A real change to a case, such as unticking the vehicle load in case 1, must still drop the results when I leave the screen. Neither edit should start a calculation by itself.

The stale-results check runs when the user leaves the loads screen. My understanding is that it compares the load cases as a whole against what they were, so a name typed into imtLoadName probably counts as a changed input, just as a ticked or unticked load in fgComb does. That is wrong: no result depends on the name. The result of renaming should be the same as ResultsStayWhenNoCalculationInputChanged, while a change to which loads a case holds, such as nAutoMobil, must still count. I will check the comparison for the name field first. Rather than skip the check whenever the name box was edited, I want the name left out of the comparison and every other field kept. Otherwise a rename made together with a load change could let stale results survive.

The test goes into the StaleResultsTest suite and runs two edits through one table, each with its expected outcome. For each, it opens gravity.nrv and calls RecalculateDocument. It shows screen 3, casts DataForm to frmKajyu and asserts that case 0 has the vehicle load. Then it performs the edit. One edit selects the name row of case 1 and retypes the name. The other clicks the vehicle-load cell of case 1. The test leaves through cmdPrevious, checks that screen 2 is showing, and processes pending events so the panel and navigation bar update.

It then checks four things against the expected outcome: bInpSt(4), PanelShowsResults(), optTab[5] enabled and cmdPreview enabled. After both edits, runs_ must still be zero, because neither edit may set off a calculation of its own. Closing each document needs MsgAnswer::No queued so the save prompt does not block. The test file needs the load-case and frmKajyu headers.